Whenever the settings are written, even by another window, the filter window rebuilds its saved-filter list and can throw away unsaved edits in the form. The form should keep what it shows, and change only when the saved filter it came from no longer exists.

Today reloadSavedFilters rebuilds the list from the settings record and reselects the current name if it is still there. Since it runs on ConfigHandler::configWritten, any save anywhere probably re-shows the selected filter through showSelectedFilter and overwrites what the user has typed. The cause is that rebuilding the list and showing a filter happen as one step. I'll split them with a private fillSavedFilters(current). It rebuilds the list, selects the entry named current (row 0 when no entry has that name), and returns the name now selected, or empty, without touching the form.

reloadSavedFilters can then compare that name with the previous one. When they match, the form stays as it is. When they differ, the filter has gone and the new selection is shown. If the list is empty, the form probably needs resetWidgets. Either way validate should run again, because the Save button's state depends on the saved pack, which may have changed. Other places that fill the list could probably reuse the helper, which still needs a look. A test should edit the form, fire configWritten and check that the edits survive. It should also delete the selected filter and check that the form switches.